On small screens the main window opens at its designed size, bounded only by the screen's available area. Once the window manager adds its frame, the title bar or edges can end up off-screen. Where the framed window would not fit, it should open maximised. A size set by the caller before showing should be left alone.

Today the constructor clamps InitialWindowSize to the screen's available geometry and resizes to that. It ignores the frame the window manager draws, so a window that just fits by client size overflows once framed. The frame margins are only known through windowHandle()->frameMargins() after the window is shown. Some window managers report them only once the window is actually in its frame, which probably shows up as a move. So I fit at show time and again on moveEvent while visible. I stop once non-null margins have been seen, tracked by frameFitted_. The shared FitWindow helper decides the size and whether to maximise.

To leave a size chosen before show() untouched, I remember openingSize_. I skip fitting if size() differs from it or the window is already maximised. The header needs the two overrides, the FitToScreen declaration and those two members. A test should check three things: a screen too small for the framed size opens maximised, a caller-set size survives, and a later frame report still triggers one refit.